When a COMn link in the ports folder exists but cannot be inspected, for example because the user lacks permission on the folder, the port resolves to a fallback device instead. The open then fails with a confusing error or reaches the wrong port. Any such entry should be used, so that opening it reports the real reason.

ResolveCommDevice builds the COMn path inside portsFolder and returns it only when QFileInfo reports it as a symlink or as existing. QFileInfo gives false for both when the lookup fails for any reason, not only when the entry is missing. An EACCES on the folder or a link loop therefore looks like "absent", and the code moves on to the numbered fallback for numbers 1 to 64. The user then never learns why their configured link was ignored. I want to treat the entry as present unless lstat fails with ENOENT. lstat does not follow the link, so a dangling symlink still counts, as isSymLink did before. Errors such as EACCES or ELOOP then return the link, and the later open reports them with its own message text. I swap the QFileInfo include for QFile (encodeName) plus sys/stat.h and cerrno. Tests should cover four cases: a missing entry falls back, a dangling link is returned, a regular file is returned, and an unreadable folder returns the link.